The tray test driver can wait for texts, buttons, files and quitting, but it cannot check two things we now need. First, it cannot capture how the open popover actually looks on the screen, so nothing checks its edges: whether the shadow is there, or whether the corners and borders are drawn cleanly against the desktop. Second, it cannot assert which product status the tray currently holds, so a test cannot tell "reporting" from "temporarily unavailable" except through wording. Add a screen-capture step and a status expectation (`--expect-status KIND`), validated at startup, so end-to-end tests can pin both down.

Today the driver takes a list of steps such as wait, gone, press, menu, reopen, file, touch, idle and quit. It checks each one on a timer until it holds or the timeout runs out, and it prints a JSON line whenever the shown windows change. None of these steps looks at pixels. The popover window is also changing: where a compositor runs, it becomes a translucent window whose content sits inside a shadow margin. That shadow and the edges around the content can only be checked from what the screen really shows, not from the widget tree.

For the capture I am adding a `screen:PATH` step. It finds a visible top-level widget that holds a TrayContentView and measures that content view, not the whole window. With a shadow, the window's own rect includes the translucent margin, and I want the frame to sit on the content itself. I take the content's global rect grown by 4 pixels on each side, so the picture includes a thin band of whatever surrounds the edge: shadow, desktop or panel. `QScreen::grabWindow(0, …)` grabs the root, which needs coordinates relative to the screen, so I subtract the screen geometry's origin. The picture is saved as a binary PPM, which a test can read without an image library.

Grabbing on the first check would often catch the popover mid-placement, because it is still anchoring to the icon or resizing. So the step keeps the last rect it measured in a member, swaps in the new one with `std::exchange`, and only grabs when the rect has not changed since the previous check. As a result the first check never grabs, which costs one tick. If no popover is visible, the step simply stays false and the normal timeout applies. If `save` fails, the step also stays false rather than passing silently.

For the status I want a flag rather than a bare step, so that its argument is checked when the driver starts. `--expect-status KIND` compares KIND against the raw value of every entry in `kAllProductStatusKinds` and rejects an unknown kind with a usage error, exit 2. A typo then fails at once instead of waiting out the timeout. A valid kind becomes an internal `status:KIND` step placed in order among the others, and its check compares the raw value of `Presentation().CurrentStatus().kind` with the argument. "status" stays out of the list of verbs accepted as bare steps, so the flag is the only way in. The header comment and the usage line both need to mention the new step and the new flag.

Other things have to line up. The includes for QPixmap and QScreen, plus `<utility>` for `std::exchange`, are needed. The new verb "screen" has to join the list of accepted steps. The popover's shadow margin and its compositor detection live elsewhere, and this capture relies on the content view's placement being what that code sets.

A test should pin down the following. A popover shown with a compositor has its shadow visible in the 4-pixel band outside the content. Without a compositor there is no translucent margin. The capture waits until the popover has settled. `--expect-status` with an unknown kind exits with usage status 2, and a known kind passes only once the tray actually reports that kind.